When the bridge starts, many of the Python C-API calls used to set things up have their results ignored. These include setting the program name before Python is initialized, replacing sys.executable, creating the top package module with its __path__ and entry in sys.modules, and adding QByteArray to QtCore. A failure there goes unnoticed: startup carries on with a missing module, or with null pointers passed onward, and breaks later somewhere unrelated. Every setup step should be checked. If any step fails, the process should end right away with Python's error printed and a message naming the step that failed. All setup failures should be reported the same way.

Today PythonQt::init sets config.program_name with PyConfig_SetBytesString and ignores its status, then goes on to Py_InitializeFromConfig as if it had worked. The sys.executable override builds an empty string and passes it to PySys_SetObject without checking either result. In the constructor, the ready() checks on the types already print the error and call qFatal. The top module is built by hand: PyModule_New, PyList_New, PyObject_SetAttrString, PyDict_SetItemString, and none of them is checked. The result of packageModule("QtCore") goes straight into PyObject_SetAttrString and ValueClasses::addTo. If PyModule_New returns null, PyObject_SetAttrString then dereferences it. Even without a crash, failures leave half-built modules with a Python error still pending. That pending error then shows up in whatever call runs next.

The same "PyErr_Print then qFatal" pair is already repeated in several places: the types check, the Qt namespace install, and registerClass. I want one static, [[noreturn]] PythonQtPrivate::setupFailed(what) that prints Python's error and aborts with "PythonQt: could not %s". With it, each check reads as one line. Marking it noreturn also tells the compiler that later code can assume the pointer is non-null. I'm aborting instead of returning an error, because init has no way to report failure to the caller. These failures only happen when Python is out of memory or broken, and a half-set-up bridge has nothing a script could use. The header comment should say exactly that. registerClass in the class registry should use the same helper. Its type creation should also fail cleanly when PyDict_New for members returns null, or when adding an enumeration fails, so that a type is never returned with an error pending.

I'll move top-module creation into a small createTopModule helper that returns a new reference or null with an error set. It chains each step only if the previous one succeeded, always drops the path list, and clears the module when something fails. That keeps the reference counting in one place and avoids early returns scattered through the constructor. For program_name, I'll thread the PyStatus through so Py_InitializeFromConfig runs only if the name was set. PyConfig_Clear must still run on both paths, and Py_ExitStatusException handles either failure.

packageModule returns a borrowed reference and can return null with an error set. I'll write that in its declaration, check QtCore and QtGui separately before using them, and name the failing package in the message. QtNamespace::install does the same in its loop: it stops asking for modules once done is false. It can use Py_NewRef(qt) in place of a separate Py_INCREF, which presumably relies on setAttribute taking ownership of the reference it's given. The include of conversions.h becomes necessary here because the private header switches to argtype.h, and this file still uses conversion helpers.

Edge cases I need to handle: PyUnicode_FromString returning null must not reach PySys_SetObject, so I treat it as a failure. In the "what" messages, I build them as QByteArray concatenations with the module name, so a custom pythonQtModuleName shows up in the error text.

Testing the abort paths directly is hard because qFatal ends the process. A death test, or a subprocess that forces an allocation failure, could pin down that the message names the step and that Python's traceback is printed. More practically, the tests should confirm that normal startup still builds the package: the module exists in sys.modules, has an empty __path__, QtCore.QByteArray is there, and Qt is reachable from both QtCore and Qt. They should also check that initialization with a custom module name still works.